In the piano fingering layout, Tuning::stepForKey can return a step for an older scale. It remembers the nearest step for each of the twelve places of an octave, but it forgets those answers only when setSteps is called. steps and period are public, and code that writes them directly keeps getting the old answers. Examples are changing one step, assigning a new vector, appending a step, or setting the period. Whatever way the steps or period change, and in copies too, the next lookup should match the current values. It should stay cheap on the audio thread.

Today the piano table, pianoNearestStep, is valid when its bit in pianoPlacesKnown is set. Only setSteps clears pianoPlacesKnown. The field comments say steps and period are written only by setSteps, but nothing enforces that. Writing t.steps[1], t.period, or push_back on the vector leaves the bits set, so stepForKey keeps returning steps found for the old scale. Making the fields private behind setters would close this. It would also break every caller and test that writes them directly, and a public vector cannot signal a write anyway.

So I will keep, beside the table, a copy of the steps and the period it was found for, in pianoSteps and pianoPeriod. A new helper, pianoTableFits, compares them with the live fields before the table is used. If they differ, all places are forgotten. When the first place is filled again, the current steps and period are copied in. The comparison is bitwise with memcmp, over the sizes and the doubles. That costs a fraction of one nearest-step scan. A mismatch that is not a real change, such as a different NaN or zero bit pattern, only means the places are found again. The reset in setSteps becomes redundant and goes.

To keep the audio thread from allocating, the constructor reserves reservedSteps for pianoSteps as it does for steps. The copy constructor reserves the same way and copies pianoSteps and pianoPeriod. Copy assignment still needs a look. While I am here, I am moving maxScaleSteps and minPeriodCents into a shared Limits.h and replacing the literal 128 and 127 with numMidiKeys. The test should fill the table, then apply each kind of change: setSteps, assigning a whole tuning, writing one step, writing the period, assigning the vector, and appending a step. After each, one key's step must move. It should also check that a copy answers like its original and that the two diverge after a change.